Save As can only write CSV today. The converter already has writers for other output formats: a plain R-R interval text with one interval in ms per line, and a timed R-R text with time, interval and class. The user should be able to pick one of these from the save dialog's file-type filter and get the chosen format written. Each filter needs a proper Japanese name in the same style as the existing "csvﾌｧｲﾙ (*.csv)" entry, and the list should still end with an "all files" entry.

The save dialog currently hands back only a path, and exportTo always writes CSV, so the converter's other writers can never be reached from the UI. The user-facing text lives in this header of rr::ui::text constants, so the filter names belong here as well. I'll add a small table that pairs each rr::convert::Format with its display name, plus the "すべてのﾌｧｲﾙ" label for the closing entry. I'll also add a constexpr lookup that returns nullptr for a format missing from the table, so the dialog code can build "name (*suffix)" strings and map a chosen filter back to a format. I'm keeping the suffix out of the table because the format spec probably already owns it, and I don't want it in two places. This header now needs convert/formats.h.

Elsewhere, savePath returns a SaveChoice that carries the path and the format. SaveItemClick passes chosen->format into exportTo, which sets request.format. AutoSave stays on CSV. The fake dialogs queue SaveChoice values, and saveAs defaults to Csv. Tests should check that a save under each filter produces the bytes that format's writer would make, and that cancelling still writes nothing.